When the chart cannot hold the text entered in the box editor, pressing Update (更新) shows the "図が大きすぎて" message, but what happens to the editor afterwards is not defined or tested. The editor may go away, losing the text, colour and font choices the user entered. A kind change that drops cases may also already have touched the box's records. A refused Update should change nothing: the document, modified flag and history stay as they were. The editor should stay open and tied to its box, with every field as entered, ready for another Update or Cancel.

Today a user opens the editor of a box with Menu_EditEditor_Click, types a line too long for the chart and clicks cmdUpdate. The width check refuses the change and shows one prompt starting with 図が大きすぎて that names the box as 「ABCDEFGHIJ abcdefghi…」. The existing row in AnEditPastTheChartsWidthChangesNothing… only clicks Update and flushes deferred deletes. It never says what becomes of the editor. I suspect the update path starts ending the editor's session before the check can refuse. It might schedule the form for deletion, clear BoxFlag::ModifyEditorOpen or drop the box's modifyEditor link. If so, a refusal leaves the user with nothing to correct.

What I want is a refused Update that takes nothing the user entered. The document must be left alone: the written bytes, the modified flag, the history and its index all stay as before. The editor itself also stays. It remains visible, EditFinished stays false, and the text, the colour 赤, the underline and the box type are all still set. Its session stays too: the box's modifyEditor is still this editor, the open flag is still set, and opening the box's editor again brings this same window forward.

I could let the refusal close the editor and reopen a fresh one filled from saved values. I reject that because it breaks the session identity, and the user would see a new window. The cleaner order is to do the width check before anything that commits or finishes the session, and simply return on refusal. The editor then only closes through a later successful Update or through Cancel. The same order has to cover the box's records. If changing a branch to a loop drops its cases, that drop must not reach the records until the Update actually goes through.

That second case is the subtle edge. The user changes the kind, so the question 下位の一部が削除されます。 is asked. If they answer Yes, the width check then refuses, which gives two prompts in total. The cases must still be there, and the next Update must ask the question again instead of assuming it was already answered. If they answer No, there is only the one question and nothing changes. In both paths the written document equals what was there before, and the editor survives. I toggle bold between the two tries so that, per the test's own comment, the bold pass hits the width refusal after the Yes.

The tests need a helper that selects the inner box, opens its editor and returns the active BoxEditor. I use it both to open the editor and to check that reopening returns the same one. I hold the editor in a QPointer so that its deletion is observable after deferred deletes are flushed. I also need TagTable.h, to compare the box type against TagTableGet(TagId::Block).boxName. The old row gains assertions that the editor stays with the long text, and then cancels it so no stray window is left behind. I also drop a stale comment above the font row, which probably no longer describes the rows that follow.

The new table covers two follow-ups to the refusal. One is another Update with a text that fits, "inner 2": the text lands in the box, the editor is gone, the modified flag is set and undo is available. The other is Cancel: the text stays "inner", the editor is gone, and there is no modification and no history step. In both, the open flag on the box is cleared afterwards, and any prompts that appear are only width prompts.